The control loop currently drives the motors with whatever goals it is given. It has no per-joint position bounds, no cap on how far a single command may move a joint, no emergency stop, and no choice of what the motors are left doing when the loop ends. Users of the loop, including Python callers, need to pass joint limits by joint name, a largest step (for all joints or for individual ones), and an exit behaviour such as "hold", "limp" or "damp". Bad settings must be refused at start-up, before any hardware is touched. An estop latch must be settable and readable, so that a stopped robot stays still.

Today `ControlLoop::start` checks only the scheduling config. It then calls `bring_up`, which validates the serial port and calls `MotorController::create` with just the serial path and CAN bus. The worker is built without any knowledge of limits, and the loop object keeps only its shared state, the motor names and whether a serial port exists. Nothing between a queued goal and the motor bounds the goal. Nothing stops the motors either, and the exit behaviour is whatever the controller does by default.

I want every config failure to show up as `StartFailure::invalid` before the port is opened. So the joint limits are resolved first through `controller::joint_limits`, and its error message becomes the failure text. Then, if `max_step` has either a global value or per-joint entries, I build a `StepLimit` and return its error the same way. When neither is set, no step limit is made at all, so the loop keeps its present behaviour. Enforcement could live only in the loop, but the controller also needs the limits, because that is where clamping and the estop latch belong. That is why `bring_up` now passes the resolved limits and `config.on_exit` into `MotorController::create`.

The step limiter needs a starting reference. Otherwise the first command is judged against nothing. Once bring-up returns, I seed it with `started.position` through `seen`, and then move it into the `Worker`. The shared state takes the controller's `estop_latch()`, so that the loop object can set and read the latch without going through the worker queue. The `ControlLoop` constructor also keeps a copy of the resolved limits so that `joint_limits()` can report them, which means the header and the Python binding change as well.

Tests should check several things. An invalid joint name or bound fails start with an invalid-config error and opens no port. A bad max_step fails the same way. An empty max_step leaves the step limiting off. The first command after start is measured from the position read at start-up. Setting the latch through the loop is seen by the controller. The limits the loop reports match the limits it was configured with.